Building reach masks in keyLiveNeighbourhoods is a hot path. Every record marks a 3×3 block of wrapped direction/orientation cells, and the wrap is computed with integer modulo on every cell. That per-cell division costs time. The masks must stay exactly the same, including the wraparound at sector edges.

Right now, for each NeighbourRecord, the code loops dd and od over -1..1. For each of the nine pairs it computes (ds + dd + kDirectionSectors) % kDirectionSectors and the same kind of expression for orientation, then sets the bit for cell_of(d, o). That is eighteen modulo operations per record. Yet each axis has only three distinct wrapped values. I plan to work out the previous, current and next index once per axis, with explicit edge checks: ds == 0 gives kDirectionSectors - 1, and ds == kDirectionSectors - 1 gives 0. The inner loops then run over those two small arrays. Keeping the loop shape, rather than unrolling nine bit-sets by hand, keeps the code readable.

The edge cases need checking. With one sector, both sides wrap to 0, which matches the old result. With two sectors, the neighbours are the other sector on both sides, also matching. Duplicate cells only OR the same bit again. This assumes ds and os are already in range, whereas the old form's modulo also wrapped values past the last sector. A test should compare reach masks against the modulo formulation for records at sector 0, at the last sector and in the interior.